The XML globals tests carry their own little temporary-directory class. It makes a folder under /tmp, writes named files into it, and removes it afterwards by running `rm -rf` through the shell. The WAV tests now use a shared temporary-tree helper, so this file is the odd one out, with its own copy of the same job. I want these tests to use the shared helper too, so there is one place that creates and cleans up test files. The tests should still check exactly what they check today.

Today the anonymous namespace in this test file defines `TempDir`. Its constructor calls `mkdtemp` on a fixed `/tmp/XmlGlobalsTest.XXXXXX` pattern and keeps an empty path if that fails. Its destructor shells out to `rm -rf` with the path in single quotes. `Write(name, content)` joins the directory and the name with a slash, streams the content in binary mode and returns the path. Two tests use it. `SharesLibxml2WithOtherLibraries` writes a schema, a broken schema, an invalid document and a malformed one. `ReadersAndValidationsOnSeveralThreads` writes shared files and then one `own<id>.xsd` per worker thread. The class has weak spots. A failed `mkdtemp` leaves the path empty, so `Write` would target names at the filesystem root. Cleanup also depends on a shell and on the path holding no quote.

The WAV tests have already moved to `TempTree`, where `dir("name")` hands back a path inside the tree and creates parent folders as needed. It also has a form that takes content. I will use that form here as `File(name, content)`, since these tests need the file filled in, not just a path. Swapping the class for the shared one is better than keeping this local copy and fixing its flaws. One helper means one cleanup rule and one failure behaviour for every test binary. Each call site changes only from `Write` to `File`, and the file names and contents stay exactly as they are, so the assertions need no change.

The threaded test matters most. Each worker writes its own schema file into the shared tree while the other threads read `shared.xsd`, `good.xml` and `bad.xml`. I have to confirm that `TempTree::File` is safe when several threads call it with distinct names. That holds if it only writes a file and creates folders that already exist, but I will check it rather than assume. The tree must also outlive every thread, which it does because the threads are joined inside the test body before `dir` goes out of scope.

With the class gone, some includes at the top, such as `<fstream>` or `<cstdlib>`, may no longer be used by anything else in the file. That needs a look before I trim them. The build must also link or include the helper for this test target. The tests themselves should keep pinning the same behaviour: libxml2 still shares state with a foreign handler, and readers and validations give the expected counts and verdicts across threads. A broken run should also leave no stray folders behind.